The window preview pictures the skin generator writes do not look like the windows users actually see. The form's own parts (labels, fields, panels) are missing. Overlaid pictures also show their magenta key colour instead of letting the window show through. Preview pictures should match the real window, with partly filled progress bars on the progress window.

Today `TWindowSkin::Overlay` stores the picture exactly as given, and `Preview` paints the background, then the overlays, then the buttons. Magenta pixels in an overlay therefore come out as solid magenta. Shaped or transparent controls treat that colour as see-through, so the preview is wrong. There is also no hook for the window's own form parts, so they never appear. I convert each overlay to ARGB32 once, when it is added, and replace every exact 0xFFFF00FF pixel with fully transparent black. Doing this at add time keeps `Preview` const and cheap.

For the form parts, I store a `std::function<void(QPainter&)>` set through `Sketch`. `Preview` calls it after the overlays and before the buttons, so buttons still sit on top. It first runs `art::Prepare` on the painter, probably to set up shared render hints. When no sketch is set, the step is skipped. Each window writer passes its `formsketch` function, and the progress writer adds half-filled and quarter-filled bar overlays. The picture writer now creates its output directory first. A test should check that magenta pixels become transparent while near-magenta pixels stay opaque, and that a sketch draws beneath the buttons.